Texts that code assigns to a control after its widget tree has been translated appear untranslated, and they stay stale when the user switches language. Examples are a pane's class label and an action's category. These late-set texts should show in the current language and follow later locale changes, just like texts from the form.

The tree translator currently offers only skipSet and treeTranslate. treeTranslate walks the tree and translates each wanted property through propertyTranslate. It apparently remembers each source under sourceKey(property) and the shown text under shownKey(property). That memory is what lets a later language change re-translate the text. A plain setText or setProperty called after the walk bypasses all of this, so the text is never translated and is lost on the next locale switch. I want a static textSet(o, property, source) that writes those same bookkeeping properties. It translates the source with KyStringI18n::translate and assigns the result. I can't call translate directly at each call site, because then no source would be kept. An empty source stays empty and is never passed to translate.

Callers then switch to it. classLabelSet in the reflected class config pane uses it, and so does KyUtilities::actionMake for the "category" property. The header comment gives examples of the accepted property names. A test should set a text, check the translated value, then change the locale, re-run treeTranslate, and check that the text follows the new language.